The benchmark harness assembles its own initial-pose message field by field instead of building it the way the player does. Any drift in frame, stamp or orientation between the two goes unnoticed. The bench should publish exactly the pose message the player itself would produce.

Today `Harness::publish_pose` fills a `geometry_msgs::PoseWithCovarianceStamped` by hand. It sets the header frame to `MAP_FRAME`, stamps it with `ros::Time::now()`, copies `where.x` and `where.y` into the position, and sets orientation w to 1.0. That duplicates whatever the player does to turn a location into a pose, so the bench might be testing a message the player never sends. Other bench code is moving the same way, away from private copies and toward the player's own pacing and clock. I'll use the player's pose conversion helper, `zel::pose_message`, and pass x, y, a heading of 0.0 and the current time.

A zero heading should give the identity orientation the old code set by hand, but I still need to check that the helper also uses the map frame and leaves the covariance as before. A test should publish a known location and check the received frame id, position and an orientation with w equal to 1.